When a run writes field maps alongside its volumes, the output base name can be chosen so that a map's file name begins with the volume's file pattern, in the same folder. The volume then takes the maps in as if they were its own images. Nothing catches this today. The run should refuse such a setup before writing anything. The message should name the output base name, the volume's pattern and the map it would take in, and it should point the user to another base name or folder. A silently corrupted volume is much worse than an early stop.

VolumePatterns already knows each volume's pattern. `match` takes a folder entry and reports only whether some pattern takes it in. For a pattern, the entry has to start with the pattern's head. When `echo_part` is set, it also has to carry a `.e` echo number between 1 and `p.echoes`, and it has to start with the folder-less part of `volume_stem` for that echo. `check_dump_names` uses this to refuse dump names. Field maps get no such check, even though they can land in the same folder as the volumes.

I want the new check to name the offending pattern in its message, so `match` needs to say which stem matched and not just true or false. I'll add `stem_taking_in`, which returns the full `volume_stem` (folder included) of the first pattern that takes the entry in, or an empty string if none does. `match` then just tests that result for emptiness, so it behaves the same for its current callers. The check itself walks the plan's groups and skips any group that is not a fieldmap or has `per_step` of 0. It also skips anonymous groups (the B0 maps, which go to the current folder) unless the output folder is the current folder. For every position from `g.first` up to `g.first + g.per_step * plan.steps`, it builds the name with `plan_file_name` and tests only the folder-less part against the patterns. The first hit calls `fail` with the base name, the stem and the map.

Without echo parts the returned stem is the one for echo index 0, which is fine for the message. The new check still has to be called wherever `check_dump_names` is called. Tests should cover three cases: a base name whose map falls under the volume pattern is refused with that message, an anonymous map in a separate output folder passes, and the echo-numbered case matches only within the valid echo range.